CCsvField::IsPlainNumber decides whether a CSV field reads as an ordinary number: optional sign, digits with an optional decimal point, and an optional exponent. Today it walks the text with a hand-kept index and bounds checks repeated at every step. That makes it hard to read and easy to break when someone edits it. I want the same function rewritten so it moves through the text without manual index arithmetic and cannot read past the end. It must accept and reject exactly the same inputs as now, because the CSV writer depends on that answer.

Right now IsPlainNumber keeps an index i against iSize and checks "i < iSize" before every character access. It takes an optional sign, counts digits before and after a single '.', and returns false if there are no digits at all. It then accepts an optional 'e' or 'E' followed by an optional sign. It records where the exponent digits begin and rejects the text if none follow. Finally it requires that i has reached the end. The logic is sound, but every step repeats the same bounds guard and index bump, and the exponent check depends on comparing i with a saved position.

I'd rather consume a QStringView from the front. One small helper drops a single leading character if a predicate matches and reports whether it did. A second drops a run of matching characters and returns how many it dropped, using std::find_if_not and mid(), so no raw index is ever used for reading. Both helpers take a plain function pointer. For that I'll add two named predicates, IsPoint and IsExponentMark, next to IsSign, so every step reads as "take a sign", "take the digits", and so on. The exponent check then just asks whether TakeAll returned zero digits, and the final test becomes whether the rest of the view is empty. I could have written lambdas inline, but named predicates are shorter at the call sites and match what the file already does with IsSign and IsDigit.

The edge cases have to behave as before. The empty string is rejected. A lone sign, a lone ".", and a bare exponent like "e5" are rejected because there are no digits. Forms like ".5", "5." and "-.5e+3" are accepted. "1e", "1e+" and "1.2.3" are rejected, and so is "1 " with trailing text. A second sign after the exponent's sign, as in "1e+-2", must fail, because only one sign is taken. I'll confirm the file already includes <algorithm> for std::find_if_not.

Tests should cover each of those inputs along with plain integers, negatives and uppercase 'E'. They should also cover non-ASCII digits, to pin down whatever IsDigit decides for them, since the result should come from that predicate rather than from the rewrite.